Sampling a pose with a playback cursor is meant to be a cheaper way of getting exactly the same result as sampling without one. Today every span change still decodes the span's whole control window, which wastes most of the cursor's benefit during ordinary forward playback. I want moving on to the next span to cost only the new knot and control point. The output must stay bit-identical to stateless sampling for every curve format, including sampled keys and quaternion curves whose stored signs alternate, whether time moves forward, backward, jumps, or wraps around a loop.

Right now FillSpan decodes the span that holds t from scratch. It reads the bounding knots, then all p + 1 control points of the window into span.Controls, through ReadSampledKeyAt when the curve is sampled keys and a key cursor exists, and through DecodeKnotsControls otherwise. For quaternion curves that are not CurveFormatDaK32fC32f, it then pulls each control into the hemisphere of the one before it, chaining from the window's first control, the same way the uncached evaluation treats its copied windows. That is correct, but every span crossing pays for a full window even though consecutive windows share all but one control point.

The obstacle to simply sliding the window is the hemisphere pass. Once it runs, span.Controls no longer holds what was decoded, and the flips depend on which control starts the chain. When the window shifts by one, the new first control has to be taken as stored, and everything after it re-chained from that point. Keeping only the blended values would force me to decode again. So I plan to keep two arrays in curve_span_cache: Stored, holding the window as decoded, and Controls, holding it as blended, plus a Flipped flag per slot. Settle rebuilds Controls from Stored. SettleQuaternion settles one slot against the blended slot before it, which lets a slide settle only the newly appended control once the rest is in order. I'll also factor per-control decoding into DecodeControl, so the full fill and the slide read a control through the same path, and move the hemisphere condition into NeedsHemisphere, so the full fill and the slide cannot drift apart on when flipping applies. The float format stays exempt because the uncached evaluation blends those controls as stored.

I prefer this to caching several decoded spans, or to caching only blended values and undoing flips by guesswork. A one-span sliding window matches how playback actually moves, and the stored copy makes the blended one reproducible exactly. Only a single step forward slides. Backward motion and jumps still go through a full fill, which is already known to match.

The edge cases are spans whose window reaches past the curve's ends, where FillSpan returns false and neighbours are made up. Degree 0, where there is nothing to settle. Sampled-key curves, where reading is sequential through the key cursor. Looping playback, where t wraps and the span index jumps back. Signs that flip every few controls, so a wrong chain start shows up immediately.

The test should demand bit equality, using memcmp on the transforms, between SampleLocalPose with and without the cursor over a dense forward sweep that runs into the loop, a backward sweep that starts before the clip end and goes past zero, and a couple of hundred pseudo-random jumps. It should cover float and quantized quaternion formats at degrees 3 to 0, quantized position formats, and DaSampledBitsType for both quaternions and positions, with control steps set. The quaternion controls should alternate sign on a pattern, so hemisphere handling is exercised as windows slide. It should also check that the cursor reports at least one span and one key cursor exactly for sampled keys.

Finally, the test should confirm that a cursor used with a different binding is rejected, returning false and logging exactly one error. A slide must never run on state that belongs to another binding.